The device-folder layer needs tighter behaviour for Windows CE paths. A CE path can escape the emulated device, and "/" and "." or ".." are not handled the way CE handles them. The device folder can also be relative, so it resolves differently once the working directory changes. Setup gives no sign when a folder cannot be created. Programs that look in "\Windows" also need the system fonts there.

Right now DeviceFolder returns whatever was set last, or $TOVRA_DEVICE, or "device", unresolved. So a relative folder depends on the current directory. EnsureDeviceFolder returns void and only creates the top folder with create_directories. MapCePath is documented only as case-insensitive matching that refuses escapes. I want the folder stored as an absolute, lexically normal path. A mutex should guard it, since reads and sets may race. EnsureDeviceFolder should create the standard folders and link the system fonts into "\Windows" and "\Windows\Fonts", skipping a missing font with a stderr line. It should report a folder it cannot create by returning false, which means callers of the old void form probably need a look.

For mapping, I split on both "\" and "/" and resolve "." and "..". A ".." that climbs above the root refuses the path, and a relative path starts at the root. Only "\"-rooted and relative paths are accepted. "/etc/passwd", "C:\Windows" and "c:x" are refused, and so is the empty path. Each existing name is matched case-insensitively, with the first match in byte order so the result does not depend on directory order. A name that does not exist yet keeps its case. Tests should use a table of these cases, plus a non-ASCII case-fold match and a second Ensure call that changes nothing.